The comment on the converting kernel Blit_RGB promises that pixels of weight 0 are neither read nor written. That is a stronger promise than callers need, and it limits how the kernel may be written. The documented contract should state only the observable result: such pixels keep their value.

The comment above Blit_RGB describes how the weight is formed. At full global alpha it is the 8-bit mask. Otherwise it is (mask x global alpha) >> 8, and the source's red, green and blue go through the target's blend. It then guarantees that zero-weight pixels are neither read nor written. That wording is a memory-access guarantee, not a result guarantee. It rules out, for example, handling several pixels at once and storing back an unchanged value. Callers probably only rely on the destination staying the same where the weight is zero, so I am restating the rule in those terms. I will keep the sentences about weight formation and full-mask exactness as they are.

I still need to look at the kernel body and its callers. The body should actually leave zero-weight destination pixels bit-identical. No caller should depend on the "not read" part, for instance by handing in a destination that is only partly valid. A test should fill the destination with known values and use a mask with zero entries. It should also cover nonzero mask values whose product with a small global alpha shifts down to zero. In every case the test checks that those pixels come out unchanged.